While a PDF is written through the writer, cairo's raw bytes are also kept in an unnamed file in the temporary folder. That folder is often held in memory, so a large document can eat RAM or fail. The kept bytes should live on the same disk as the output, with a way for callers to choose another folder.

Today XCairoPDFFile::Create opens the output with fopen and, when WriterFollowsCairo holds, calls OpenUnnamedTemporary. That reads TMPDIR, falls back to "/tmp", tries O_TMPFILE there and otherwise uses mkostemp plus unlink. The temporary folder is often memory-backed, so a whole copy of cairo's output sits in RAM for as long as the writer works. I'll turn the helper into one that takes a folder. Create gains a keptFolder argument that defaults to empty, and an empty value means the parent_path of the output. The output's folder is already known to be writable and is probably on real disk. If parent_path is empty because the path is bare, the helper uses ".". The mkostemp fallback briefly leaves a named file beside the user's document, so I'll give it a hidden prefix. When no file can be made, m_Kept stays null and the bytes pass through, as they already do.

XCGPDFContext::Create and XCairoPDFSurface::Create call this, so they both need the same defaulted parameter, passed straight on. The header's opening comment also has to stop saying "temporary file". Tests should check three things. No file is left in the output folder after closing. An explicit keptFolder is honoured. An unwritable keptFolder still yields a valid pass-through PDF.